The division list sheet test only checks that two divisions are active after OK. It never checks what was saved. A reading typed in lowercase should be stored in uppercase, and the edited name and reading should reach the document unchanged otherwise. The test should show both.

The test first fixes the duplicate name on row 2 to "支店", presses OK, and checks only that `numberOfActiveJigyoubu()` is 2. That passes even if the name is dropped or the kana column is never committed. So I also set the kana column on the same row, with the lowercase "shiten". The `setData` call must return true, so the model accepts edits in that column.

After OK, I take the new division from `jigyoubuArray().back()`. The new row should be the last one added, though I should confirm the array keeps insertion order. I then compare name and kana as one pair against "支店" and "SHITEN". One assertion keeps a failure message readable. The expected uppercase pins down that readings are normalized on commit. If the sheet or document does not do this yet, that code needs a look too, probably in the same path other masters use for kana. The later steps that add a shiwake still rely on this division existing.